Today a net match can only be played, not watched. Someone who wants to see a friend's match as a spectator has no way to connect to it from the command line. I want an option, `--watch`, that takes what `--join` takes: an invite code, a host, or a host with a port. It has to refuse anything that makes no sense alongside watching, and the help text has to list it. That lets a third person follow a running match, even one already in progress, without taking part in it.

Right now ParseCommandLine knows --host, --join, --cpu, --replay, --lang and the others. One of its checks on conflicting modes is that --host and --join are not used together. There is no spectator mode, so nothing in LaunchOptions says a session is being watched. The command-line tests check that bad combinations are rejected. They check that --replay keeps its file and that the usage text names every option, and --watch has to join all three.

I'll give LaunchOptions a plain `watch` flag. The watcher needs to know the same thing as --join, so --watch writes into the existing joinHost and port and I won't add separate fields. Parsing the target through ParseJoin means a code, a bare host and HOST:PORT all behave exactly as they do for --join. Unlike --join, --watch requires a value. Typing the code into a window makes no sense for a spectator, so a bare --watch, or a value ParseJoin refuses such as "a:http", fails with its own message. I'll widen the mutual-exclusion check to any two of host, join and watch. A separate check rejects --watch combined with --cpu or --replay, since a watcher controls no side and plays no file. The usage text gets a line for --watch.

The parser tests should pin down the rejected cases: --watch alone, a bad port, --watch with --host, --join before --watch, --watch with --cpu 2, and --watch with --replay. A positive test should cover an address with a port, an invite code with port staying -1, and a hostname after --lang. In each case `watch` is set, join and host stay false, and joinHost and port match. The help test must also find "--watch". The actual spectating, over a port offset from the match's, probably lives in the net code and needs its own process-level test.